The time-response window still calls its family settings a "spec" (familySpec, FamilySpec), while the family machinery and the frequency window are moving to a single, consistent name for the same thing. I want the time window to use that shared name so the two windows and the family code read the same.

The time window's header holds the settings for family mode (the parameter in `over`, the member count, the log flag) as a FamilySpec in familySpec_. It exposes them through familySpec() and setFamily(bool, const FamilySpec&). The family runner, the legend and nearest-member text, and the family dialog all take these settings. Elsewhere the type is becoming FamilyPlan and the dialog's field is becoming plan, so this header has to follow or it stops compiling. Keeping a typedef alias or an old-named accessor would leave two names for one concept, so I'm doing a straight rename and not adding a shim.

Behaviour doesn't change: setFamily still stores both the flag and the settings. The matching .cpp for this window has to change with it: familyGo, Family1Click, showNearestMember and characteristicsOfFamily. So does the frequency window and the benchmark. The existing window test should read familyPlan() and keep checking that a refused dialog leaves members and log at their defaults.